The calibration view tests have grown into long, repetitive cases. The phase test walks through the phases by hand, with a slightly different set of checks each time. A separate test builds a whole fixture only to check that "Valider" stores an adjusted distance, and it overlaps with the adjuster-bounds test. I want the file tightened like the other UI test files being reworked now: fewer fixtures, uniform checks per phase, and one test for adjusting and saving. It must still cover each phase's text, buttons and screenshot, the 30–200 cm bounds, and what "Valider" stores.

Right now `EveryPhaseShowsItsContentAndButtons` is one long sequence. It starts in the idle phase after `executor.advanceBy(1500)` and then calls `setPhase` for counting, measuring, done and failed. Each step checks a different mix of things: a text here, a button label there, and secondary-button visibility only for idle and done. It also grabs a screenshot named `calibration-<phase>`. Because the checks differ from phase to phase, it is hard to tell what each phase is promised to show. Then `TwoStepsUpFrom78AndValiderStores88` builds its own `CalFixture` only to press plus twice and "Valider". That repeats the stepping that `TheAdjusterStaysWithin30And200` already does.

I'll make the phase test table-driven. Each row gives a name, a `Phase`, one text that must be visible, the primary button label, and whether the secondary button is visible. The loop sets the phase, checks those three things with the row name streamed into each message, and grabs `calibration-<name>`. Every phase now gets the same checks. The secondary button is now checked as hidden for counting, measuring and failed, which was never checked before. A few incidental checks go away: "Restez immobile…", "Calibration échouée", the "Recommencer" label and the done-phase distance field text. The first three are secondary text. The distance field is covered again in the adjuster test. The loop also calls `setPhase(Phase::idle())` explicitly at the start. It should behave like the old implicit idle state, but if `setPhase` has side effects I should confirm that idle-to-idle is harmless. `grab` will now get a QString built with `arg`, so I need to check that `grab` accepts a QString and not only a `const char*`.

For saving, I'd rather end the bounds test with "Valider" than keep a second fixture. The upper half starts from `done(198)`. Two plus clicks must stop at 200: the first would give 203, which clamps, and the second stays at 200. So I assert the field reads "200 cm" after both clicks, which also covers the "stays at the limit" case the old separate `currentDistance` check covered. Two minus clicks then give 190, and that is a value the user really adjusted, not the raw measurement. Pressing the primary button should write `calibration_distance_cm` = 190 to the store, set `isCalibrated`, bump `f.done` to 1, and return the session to `Phase::idle()`. The lower-bound part starting from `done(32)` stays as it is, along with the check that a new result restarts from the measured value.

I'm dropping the direct check of `settings.get().calibrationDistanceCm`. The stored integer and `isCalibrated` together show that the save went through the settings path. If the in-memory field could differ from the store, that would need its own test, but I don't expect it to.

Edge cases to keep straight are that a clamp at 200 must not overshoot on the second click, and that stepping down from a clamped 200 uses 5 cm steps from 200, not from 203. The test name and a short comment should say that adjustment is in 5 cm steps between 30 and 200 and that "Valider" stores the result, so the merged test still reads as one promise.

The same consolidation is happening in the preferences, tray panel and onboarding tests, so this file should follow that style. Shared fixtures, table loops with the case name in failure messages, and a short comment stating the behaviour each test pins down.